Each difference between the five record panels (plans, memos, diary, address book, website notes) is written into several places. The search bar, the SQL search, the edit dialog's fields, size and object name, and the save checks each switch on the kind separately. Adding a kind or changing one means editing every switch and keeping them in step, and they have already drifted (the dialog works out its name from the table name with a special case for memos). I want every per-kind difference to live in one place that the panel, the dialog and the rules all read. Visible behaviour must not change.

Today recordPanelTraits returns a list of traits, one per kind, built by positional aggregate initialisation. Each entry holds the table, panel, heading, grid, columns, a QStringList of button names and the add and edit captions. Everything else is decided elsewhere by switching on RecordKind. buildSearch writes a hand-made SQL string per kind. firstFailedCheck keeps its own list of required columns per kind and special-cases Linkman for the e-mail check. The dialog has fieldsOf and sizeOf switches, and the search bar has another switch that places boxes and pickers. So the cause is plain: the table is incomplete, and the gaps are filled by code that asks which kind it is.

I'll make the traits carry all of it. That means the search text boxes with their column, the date pickers with their starting tick and column, an optional range column, whether empty boxes add no condition, the dialog's object name, size and fields, the columns that start as today, whether to re-read after save, the required columns with their messages, and an e-mail column. With that many members, positional initialisation becomes unreadable. So each kind gets its own small function that sets named members on a default-constructed struct. The static list is built from those functions in RecordKind order, and that order matters because the list is indexed by int(kind). The buttons become a struct with named slots instead of a list indexed by position, and 0 in the helper means no button. Link uses that for Print. I could have split the kinds into subclasses, but the differences are values, not behaviour, so data is the better fit.

buildSearch then becomes one generic routine. If a range column is set, both dates must be ticked. If either is not, it returns "Please select date!" with an empty sql, as the Diary branch effectively did before. Otherwise it emits the inclusive dayof range on that column. Without a range column, each search box adds a LIKE condition, except that an empty box is skipped when emptyBoxesMatchAll is set, as Linkman did. Then each ticked date adds a dayof equality. The conditions are joined with " and " after " where ". Text parameters come first and dates second, as before. I need to check that the strings come out the same as before. For Plan, that is the name LIKE followed by the date conditions. Link still adds its kind LIKE even when the keyword is empty. Linkman with all boxes empty gets no where clause at all.

firstFailedCheck walks the required list in its stored order, so the first message reported stays the same. It then checks for '@' only when an e-mail column is set. Emptiness still means the empty string, so blanks pass.

Outside this file, the header has to gain the new structs and members. The dialog should read traits.dialog, traits.fields and the size instead of its own switches. That drops the workMemo special case, and Link keeps no dialog. The panel should build its buttons and search bar from the traits. The two full-width colon captions must stay correct. Before, they were decoded from UTF-8 char literals. Now they are QStringLiteral, and the ASCII strings go through a Latin-1 helper. I still need to look at how empty button names are handled when the panel creates its buttons, because Link's Print slot is empty.

Tests should pin down the exact SQL and parameter lists that buildSearch returns for every kind. That includes dates ticked and unticked, Diary with one date missing, and Linkman with some and all boxes empty. They should also pin the first failure message per kind, the e-mail rule, that recordPanelTraits(k).kind equals k for every k, and that Link has an empty print name.